File choosing now happens in the app's own file panels, but the file-picker helpers still carry what the old dialogs needed. They probe for QML modules and offer a "Files cannot be picked on this computer" message. They also keep folder lookups that check the drive, and those can stall the window's thread on a slow or missing drive. The helpers should hold only what the panels use: starting folders and their fallbacks worked out from paths alone, plus name, filter and detail formatting. Nothing left in them should touch the drive or refer to a dialog that no longer exists.

Right now FilePickers serves two eras at once. One part exists for Qt Quick's own file dialog. requiredModules lists QtQuick.Controls and QtQuick.Layouts, with setRequiredModules as an override for tests. missingModule compiles a tiny QML snippet per module against the engine. unavailableReason caches the result in m_checked/m_missing and returns a bilingual L message. All of this is why the singleton takes a QQmlEngine in its constructor and has a static create. The other part gives starting folders two ways. saveFolderPath, planFolderPath and picturesFolderPath call existingOrHome or QFileInfo::isDir and so ask the drive. saveFolders, planFolders and picturesFolders return ordered candidate lists by path alone and leave the existence check to FolderListing::openFirst, off the window's thread.

The panels only need the list form. The drive-checking paths are the only reason this file includes QFileInfo, and their header comment already warns they must never run on the window's thread. The module probe guards against a crash in a dialog the app no longer opens. Keeping either around invites someone to call it from QML, or from a slot on the GUI thread, and bring the stall back. So I am deleting them outright, not deprecating them. Once the engine is no longer needed, the class can simply inherit QObject's constructor, and QML_SINGLETON will build it the default way. The L.h, QFileInfo, QQmlComponent and QQmlEngine includes go with it, along with the overridden() static.

lastPlanFolder stays, along with rememberPlanFolder and forgetPlanFolder, because planFolders reads it. The old planFolderPath used to check that the remembered folder still existed. Now the list form has to put the remembered folder first and fall back to the save folders, so openFirst skips a vanished one. I need to confirm planFolders does that when the memory is empty or stale, and that it is not just returning the raw path. I am rewriting the header comment to describe the lists, and chosenFile's comment now speaks of a path with or without the file scheme, not of a dialog.

Callers need a look. ClientShareLogic used saveFolderPath for suggestedSaveUrl and ran wouldReplace and saveAs synchronously. Those move to the background save helper, and suggestedSaveUrl goes away. PlanTransfer's pickerFailed existed only for the dialog path. Any QML that calls FilePickers.unavailableReason() or shows its message must be removed. Tests that call setRequiredModules or the three *FolderPath functions need to be deleted or moved to the list functions.

Tests should pin down a few things. The three folder lists come out in the right order without touching the drive. planFolders puts a remembered folder ahead of the save fallbacks, and forgetPlanFolder restores the default. rememberPlanFolder accepts a bare path through chosenFile. The singleton still registers and constructs in QML without an engine argument.